When a launch fails with a system error whose message has an insert, such as "%1 は有効な Win32 アプリケーションではありません。", the status row's reason and tip show the literal "%1". The user should see the failing file's path in its place, so the message actually says which file is wrong.

Today SystemMessageReason copies the system message into the reason as it is and then trims the trailing carriage returns, line feeds and blanks. HostLaunchItem gets that message from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. The flag is needed because the system cannot tell how many inserts a message expects, and filling them without arguments is risky. The side effect is that "%1" stays in the text. I still don't want to pass inserts to FormatMessageA, so I'll fill the one insert a launch's message names myself. SystemMessageReason gets a file parameter. It finds the first "%1" and builds the reason from the text before it, then the file, then the rest.

The head copy has to be bounded by kTextSize - 1. The join goes through CopyText and AppendText, which probably truncate at kTextSize. A message with no "%1" keeps the old path. Trimming still runs afterwards, so a trailing "\r\n" after the insert is still dropped. HostLaunchItem must pass file, and the header comment needs updating. The test needs a case with "%1" at the start of a message, checked in both the reason and the tip. Every other case also needs the new file argument.